The computation log's "计算累计时间" line does not match the "计算完成时间" line above it. The completion time is written in the user's locale long time format, but the elapsed time is written in a different form. Both lines should read alike: the elapsed time should appear as a time in the locale's long time format. It must have no AM/PM marker, so hours count from 0 and 13 hours is not "1 PM". It must have no time zone. A run of a day or more must keep counting hours (25:01:01) rather than wrap.

Today `FormatTimeOfDay` builds its format from the locale's long time format, drops any unquoted `t` (time-zone) field, and formats the time with what is left. Its header comment says it also serves elapsed times below a day. The run's elapsed line does not use it, though. It goes through `DurationText` from QuantityText.h, so the two log lines come out in different forms. Zone-stripping is now needed for the calculation date as well, so it moves into a shared `LongTimeFormat`, and `FormatTimeOfDay` becomes a thin call on it.

The obvious reuse, `FormatTimeOfDay(QTime(0,0).addSecs(elapsed))`, is wrong on two counts. In en_US ("h:mm:ss AP") 42 s would read "12:00:42 AM". A QTime also wraps at 24 hours. So I am adding `FormatElapsedTime(qint64 seconds, locale)`. It walks `LongTimeFormat(locale)` tracking quotes, and skips unquoted A/a/P/p so the AM/PM marker disappears. Each unquoted run of h or H becomes a quoted literal holding the whole hour count: padded to two digits if the run is two or more letters long, and not padded otherwise. That way "H" gives "0" and "HH" gives "00". Minutes and seconds come from a QTime built from the remainder modulo 3600, formatted with the rewritten pattern. `simplified()` cleans up the blank left where the marker was.

Edge cases: negative input is clamped to 0, although the driver already clamps its elapsed value. Quoted literal text in a locale format must pass through untouched. Hours past 99 simply grow longer. The log line becomes "计算累计时间：%1 秒" with the formatted value. The QuantityText.h include can go from this file, probably because `DurationText` is no longer used here, though I should confirm that. The header comment for `FormatTimeOfDay` loses its mention of elapsed time, and the new function gets its own comment.

Tests should pin down the en_US cases: 42 → "0:00:42", 3725 → "1:02:05", 13 h → "13:00:00", 25 h + 61 s → "25:01:01", and 0 → "0:00:00". They should also check that the C and zh_CN locales give "00:00:42" for 42 s. This confirms the padding follows the locale's hour field.